Each box on the refer-a-friend form should behave on its own. It shows its field's placeholder at first and empties when the user moves into it while it still holds only that. If it is left empty, the placeholder comes back. Focus that changes only because the window is activated or deactivated must change nothing, for example when a message box opens or the user switches to another window. Today the form drives all five boxes from outside. That logic is hard to follow and easy to get wrong.

Right now ReferralBox is a passive wrapper. It hands the form the widget, the placeholder string and a member pointer into ReferralValues. It exposes raw and sent text, cursor get and set, and a public `accepted` string so that an edit past the address limit can be cut back. The form does all the placeholder and limit work itself for five boxes. I want the box to own its behaviour. It should take a FocusBox<QLineEdit> or FocusBox<QPlainTextEdit>, whose arrived and left hooks report the focus reason, together with a ReferralField that carries the placeholder.

On arrival, the box clears itself if the trimmed text equals the placeholder. On leaving, it puts the placeholder back if the trimmed text is empty. Both checks skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so a message box or another window taking the focus leaves the text alone. The message starts as its placeholder plus CR LF. The text is then no longer exactly the placeholder, so the first visit keeps it. I still need to confirm that TrimSpaces leaves line breaks in place. The hooks capture a copy of the box, so the ReferralField passed in must outlive the widgets.

For the length limit, a line can simply use setMaxLength at the address maximum where the form builds it. That lets `accepted` and the cursor juggling go, and `raw` folds into `sent`. I still need to check how the message's length is bounded now that the cut-back is gone. Tests should cover: the placeholder clears on a tab or click, returns when left blank, and survives window deactivation. The message's first visit keeps its text. A message sized to put the address at the limit goes out with CR LF line breaks.